A modified table document can only be saved by path. A caller that already holds a folder open, such as the scenario summing of calculated operations, cannot have the table written into that folder relative to it. It has to go back through a path it built itself. Such callers need a way to save a modified table into its file inside a folder they hold open. If the write fails, the failure should be reported and the existing file left as it was. Saving by path should keep working as it does now.

Today `WriteAllRecords` does all the work itself. It collects the records to be written from the index, puts them in writing order with `OrderForWriting`, and builds a reusable text record. It then resolves the target through `TableFileForWriting` and hands everything to the path-based `SaveTableFile`. The record gathering and the choice of destination are tied together, so nothing can reuse the first without also taking the path-based second.

I will pull out the part that gathers and orders the records into `WriteRecordsWith`, which takes a callback given the count and the per-record writer. `WriteAllRecords` then becomes a thin wrapper that keeps its lower-case file naming. `SaveModifiedInto(folder)` is a second wrapper. It returns TRUE at once when the document is unmodified. Otherwise it takes the file name from `m_strPathName`, shows a wait cursor, and calls the new folder overload of `SaveTableFile`. That overload writes through a `SafeFileWriter` relative to the folder. Only on success does it clear the modified state with `SetModifiedTime(FALSE)`.

I could have added a folder parameter to `WriteAllRecords`, but it is virtual, so overrides would probably have to change too. The callback keeps the record logic in one place. In the core, both `SaveTableFile` overloads share a `SaveThrough` helper. The header gets the new declarations and the `TableSaver` alias, and the header that declares `SaveTableFile` needs to include `folder_handle.h`.

Tests should pin down three things. An unmodified document writes nothing. A successful save lands in the folder under the lower-cased name and clears the modified flag. A failed write leaves the old file intact and the document still marked modified.